Every write of the host's session file, including each heartbeat, first makes the session folders again. That wastes filesystem calls on a path that runs often. Writes should make the folders once, and make them again only if they turn out to be missing later.

Today write_session_file is a free function. On every call it runs ensure_session_dirs, then builds the path, renders the pretty JSON and calls publish_file_atomically. The host rewrites this record on each heartbeat, so the folder creation repeats every time for no gain. A free function has nowhere to remember that the folders already exist. I am turning it into a small SessionFile class with a dirs_made_ flag, and the host's locked session record will hold one next to its info. Anything that calls write_session_file has to move to the member write, and that still needs a look.

Skipping the folder step for good would be fragile, because a user or a cleanup could delete the folders while the host runs. So when the publish fails and platform::is_not_found says the cause is a missing path, I make the folders again and retry once. Any other error is returned unchanged. Tests should check three things: the first write creates the folders; a later write after the folders are removed still succeeds; and a failure that is not "not found" does not retry.